The command-line dispatchers list every mode of the command-line enum, including many that each one never handles, just to fill out their switch statements. Adding or renaming a mode forces edits in places that have nothing to do with it. Each dispatcher should mention only the modes it actually serves, with behaviour unchanged.

Today the headless branch of runDesktopProgram switches on commandLine.mode. It handles Check, Updates and Publish, and lists Window, Build, Import, Export, Help, Version and UsageError only to break out and return exitMessage. runFileCommand has the same pattern in reverse: it lists Window, Check, Updates, Publish and UsageError only to fall through to usageErrorExit. Those empty cases are there to keep the switch exhaustive, which couples both functions to the whole enum. I'll replace each switch with plain if-checks for the modes it serves. In runFileCommand, anything unmatched still ends in usageErrorExit.

In the headless lambda, Check and Updates are tested explicitly, and Publish becomes the fall-through. I'm assuming the caller probably only routes those three modes there, and I still need to confirm that. If any other mode can reach the lambda, it would now publish instead of returning exitMessage. A test should pin down that each mode reaches the right runner and that the other modes never enter this branch.